Pictog decides whether its companion files sit beside the program or in an installed share/pictog folder by checking for Pictog.hlp. That help file only ships with the desktop program, so builds and installs without it are misjudged and put their locations in the wrong place. Detection should depend on something that every build and install contains.

Right now gatherLocationFacts sets companionsBesideProgram and installedDataPresent by calling access with F_OK on Pictog.hlp, first in programDir and then in installedDataDir. chooseProgramLocations then relies on those two flags. A build or install that lacks the desktop program has no help file, so both flags come out false, even when the data really is sitting beside the binary or under ../share/pictog. The chesspieces folder exists in every build and install, with or without the desktop program, so it makes a better marker. I'll test for it with isFolder rather than with access(F_OK), so that a stray plain file named chesspieces can't count as a match.

The comments on the two fields and on gatherLocationFacts have to change to name chesspieces/ and to explain why it was chosen. The test that gathers facts should create chesspieces folders in place of the empty Pictog.hlp files. It needs to pin down three things: installedDataPresent is true when dir/share/chesspieces exists and the relative data dir is "../share"; companionsBesideProgram is true once dir/chesspieces exists; and installedDataPresent stays false when programDir is dir and the data dir is "../share/pictog". Other places that still treat Pictog.hlp as the marker probably need a look.